Finding the end of a line is on the hot path: the line-reading loops call it once for every line of a load or a scan. Today it sits behind an out-of-line call in the line-scan source file, so every line pays a function call and the compiler cannot fold the search into the caller's loop. Make the line-end search and its SSE2 byte matcher cheap to reach from those per-line loops, with results unchanged.

Right now the line-scan source file holds `FindFirstOf` in an anonymous namespace. It scans sixteen bytes at a time with SSE2 compares and a movemask, then falls back to a byte loop. `FindLineEnd` is defined there too and declared in the header, and it calls `FindFirstOf` with CR, LF, LF. Every caller in another translation unit therefore makes a real call per line, and without link-time optimisation the compiler cannot inline the search into the loops that walk each line. I'm moving both functions into the header as `inline` definitions, because that fixes the cost for every caller at once. Marking only the caller's loop as hot would not do that. I'll keep the body exactly as it is: the same 16-byte stride, the same `countr_zero` of the mask, the same tail loop and the same "return size when nothing is found" contract.

This means `<bit>` and the guarded `<emmintrin.h>` include go with the code into the header. The source file no longer needs them, though it keeps `<cstring>` and its own `IsTerminator`. In the header I write the CR and LF bytes as literals, because the file-local constants stay behind. Since `FindFirstOf` leaves the anonymous namespace, it becomes visible to every file that includes the header, so I should check that no other file defines a function with the same name and signature. A test should pin down empty input, a terminator at index 0, a terminator exactly at 15, 16 and 17, none found in sizes both below and above 16, and CR before LF.